Today, opening a file whose type marks it as video, such as an .mp4, .mkv, .webm or .ogg that holds only sound, puts it in the video player. Such files should play in the music player instead, with their tags and among the folder's songs when "playAllAudio" is on. Real videos should still open in the video player.

Right now `editFile` sends the VideoPlayer viewer to `playVideo(url)`, and that choice comes from the file's type alone. A sound-only MP4 therefore lands in the video player, and since `playVideo` gets no row, it cannot join the folder's play list the way `playAudio(url, row)` does. I will pass `row` through to `playVideo` and, for a local file, look at which streams the file actually holds before choosing a player. Reading a container can be slow, so the look happens on a worker with a time limit. Drive files are still read first. Files with a picture stream, files that cannot be read, and files whose probe runs out of time should fall back to the video player. That player then says why it cannot play them.

The play-list logic also has to let an audio-only MP4 stand among the songs in its place, while other videos stay out. I will cover it with tests. One builds files with ffmpeg: Vorbis in OGG, AAC in MP4, Vorbis in MKV, Opus in WebM, Theora with sound, a picture-only MKV, and a junk MP4. It checks which screen each file opens and the title that screen shows, whether that comes from the tag or from the file name. The other adds "Music/sound.mp4" to the play-list listing at index 3.